Writing text-mode output copies each row's text several times before it reaches the disk on every commit. The pending rows are gathered into one wide string, and then a whole separate UTF-8 string is built from it, each time with a fresh allocation. On large exports with frequent commits this wastes memory and time. Commits should produce the same bytes as now, with less copying and allocation.

CommitText currently builds a CString from an optional leading CRLF plus every unwritten row, from m_writtenRows up to m_unloadedRows plus the stored row count, each followed by CRLF. Each row comes back from RowTexts::GetAt as a freshly allocated CString. Then Utf8Codec::Encode turns the whole text into a new std::string, and when the file's end is 0 the byte-order mark is inserted at the front, shifting every byte. So each row is copied into its own CString, then into the combined text, then encoded, and may be moved once more. None of these buffers outlive the call.

I'll have RowTexts hand out a wstring_view over its block storage, with GetAt built on top of it. In CommitText I'll encode each row straight into a std::string member that persists across commits. assign() reuses its capacity, so steady-state commits stop allocating. The buffer starts with the byte-order mark only when the end is 0, then the CRLF if m_textNeedsBreak is set, then each row and its CRLF. That keeps the old byte order, and the BOM no longer needs an insert. This relies on Utf8Codec having an Append that takes a view and an output string, which I need to confirm or add. The encoding still runs inside the try block, now after the end is found, which is fine.

A test should check that the first commit to an empty file starts with the BOM and later ones do not, that the leading break appears when required, and that non-ASCII rows encode the same as before.